The VB-style list view wrapper, and the string and date helper layer next to it, carry more surface than the application uses. Today they offer per-row selection, row removal, reading back the tick-box setting and the selected item, plus Right/Mid/InStr/LCase and DateDiff. Trim the list view to what the ported forms actually call: adding, reading and clearing rows. That leaves less untested behaviour to maintain.

The ListView wrapper over QTreeWidget offers ListItem::Selected/setSelected, ListItemCollection::Remove, ListView::Checkboxes and ListView::SelectedItem. None of these seem to be called by the forms that use the list. Remove is the most delicate. It takes the top-level item at index - 1 and deletes it under a Quiet guard, and it is the only thing that makes the header promise a handle "stays valid until its row is removed" instead of only until Clear. I am cutting these instead of writing tests around them. Each one carries behaviour, such as setSelected(true) going through setCurrentItem and a removed row shifting the indexes of later rows, that would need pinning down for no present caller. Before deleting, I still need to search the project to confirm nothing calls them.

Other things change along with this. The header declarations go. The class comment is reworded to point at setCheckboxes and to say a handle lasts until the list is cleared. The existing test block that removes row 1 and checks Count() and b.Index() has to go, with the checks on Clear and kept columns left in place. In the same pass the unused string helpers Right, Mid, InStr and LCase and DateDiff go from the runtime module, with Left, Len, UCase and DateAdd kept. Their callers also need a look.